A key that is already held when a level loads, for example a direction carried over from the previous level or a restart, does nothing until the player lets go and presses it again. The player's controller should see keys held before the level starts and act on them from the first step. Pausing and unpausing should also stop and restart the player's control cleanly.

Right now BaseLevel keeps held keys in a plain std::vector<bool> called mKeyDown. OnKeyDown grows it on demand, OnKeyUp clears an entry only if it is in range, and isKeyDown repeats the same bounds checks. The level only fills this vector from key events it receives itself, and the MainCharacterController built in Load never sees it. So anything pressed before Load is lost. Pausing only flips isPaused and swaps scenes, and nothing tells the controller to stop. I want one held-keys object that handles press, release and isHeld with the bounds checks done in one place. The main game class can seed it before Load, and the controller is handed it through holdKeys. That beats copying the vector into the controller, because a copy would go stale. PressPause should call suspend or resume on PlayerController, but only when one exists, since pause can happen before Load.

Edge cases: negative codes and codes past the current size must stay harmless, as they are now. A key released while paused should read as up after resuming. Tests should check that a key held before Load moves the player on the first step, that nothing moves while paused, and that release and out-of-range codes behave.